Some file names, volume names, suggestion titles and notes contain Unicode bidirectional control characters. When the app draws them, anywhere from map labels to breadcrumbs and banners, those characters reorder the visible text, so a name can appear different from what it really is. Every place that shows such text should reveal these controls instead of obeying them, so names look the same everywhere.

Today the map painting code turns each std::string straight into a QString with QString::fromStdString. It does this both when the measure() callback asks for a TextBox width and when texts() draws each MapText run at its baseline. Any bidi override or isolate inside the string reaches Qt's layout untouched and reorders the glyphs. A single helper in TextLabel, shownText, is the one place for the policy: it passes the string through DisplayText::escapingBidiControls and then converts it. I route every user-derived string in the UI through it, including the local q() helpers, instead of escaping in each caller.

In this file, measuring and drawing must both use the escaped text. Escaped text can be wider than the raw text, so if only one of them used it, label boxes would be the wrong size and labels could overlap. The metrics cache is keyed by key and holds only the QFontMetricsF built from font(style); the text is measured fresh on each call, so escaping it does not touch the cache. A test should check that a string with an override character measures and draws the escaped form, and that plain text comes out unchanged.